Printing a meter view (Ctrl+P, then print from the preview) puts only the static background on the page: the scale and empty bar outlines, with no lit bars, peak markers or numeric readouts. Users print to capture the levels they are looking at, so the page should show what the window shows at the moment Ctrl+P is pressed. It should include the lit bars, the black unlit strip above them and the readouts, scaled to fit the page. The page must not keep changing while the preview stays open.

Right now PrintPage renders RenderFullRepaint(), which is documented as the full repaint without bars, markers or readouts, and then scales it onto the device. The header even calls that "what printing puts on a page", so the empty bars are how it was built, not an accident of painting. The window's real content lives in the canvas_ backing image, which Image() exposes. Printing should take that image. It should fall back to RenderFullRepaint() only when the canvas has no image yet.

I'll split it up. One helper produces the page image: a copy of canvas_.image(), because the backing store may sit in memory shared with the display server and must not be held or painted from while it changes. A static helper scales any image onto a device. PrintPage chains the two. In Print() I take the image once, before the preview opens, and the paintRequested lambda captures it by reference. That works because the image lives on the stack until RunModal returns. The preview may ask to repaint several times while the meters keep moving, and every pass should show the Ctrl+P moment rather than a fresh capture. The header comments for RenderFullRepaint and PrintPage need rewording to match.

The existing test only checked a black bar top on the repaint, so it has to be rewritten. It feeds a level report with OnLevelReport, checks the window really shows a green pixel near the bottom of the left peak bar, then prints onto a sheet twice as wide and three times as tall. At twice the coordinates, the sheet should have the green pixel, black just below bar.top, and pixel-for-pixel the window's readout. The margin outside the fitted area should stay white.